After a G2 or G3 line, a following line that carries only axis words is run as another arc. Shape files step down with a bare Z after each circle, so they cut the wrong path. Such a line should be a straight move at the last G0 or G1 mode: a feed after G1, a rapid after G0. Only a line that carries centre (I/J) or radius (R) words should continue the arc. Once a G0 or G1 line comes after the arc, a line with I/J words should be an error. The checker should accept exactly the programs that run cleanly, so the G-code window and the machine agree.

Today the arc mode is fully modal. The existing arcsAreModal test even says that after a G2 line a line of axis words, or of centre words, is an arc too. That is wrong for the shape output. A circle pass is followed by something like "Z-2" to go to the next depth, and that line gets read as an arc with no centre words instead of a plain plunge. The generated shape files then cut the wrong path on the machine. The checker reasons about the same modal state, so it probably misjudges these lines as well.

The rule I want is narrower. The interpreter remembers the last G0/G1 motion mode separately from the arc. A line with only axis words uses that motion mode. A line with I, J or R words continues the last G2/G3, but only if no G0 or G1 line has come since. After such a line, centre words have no arc to belong to. The run reports "error: Error:3 - Command/Format No Supported", and the checker flags the line with a message saying no arc is in force. I prefer this to letting any axis line resume the arc because the file writers rely on bare-axis step-downs. It also keeps the arc from leaking into unrelated moves. Keeping the arc for I/J or R lines still lets hand-written programs chain arcs without repeating G2/G3.

Several edge cases need deciding. If the program is in G0 when the arc starts, a bare "X3 Y4" afterwards is a rapid and should show as a G00 segment, not a feed. An axis line with R5 after a G2 is another arc and must pass through the far side of the circle. An explicit "G1 X25" ends the arc. After it, a pure "I-5 J0" line is refused, and so is "X20 I-5 J0", because axis words plus centre words still need an arc in force. I also have to keep the current arcsAreModal case working: there an axis-and-centre line and a bare I/J line follow G2/G3 with no G0/G1 between. Only its comment needs to become precise.

Other tests depend on the old looseness. The checker rows that used a lone "I1 J1" or "J2" to probe plane selection now hit the no-arc error first. They need a real G2 ahead of them so that they still test the plane message, and their expected line indices shift by one. The same applies to the compile test that feeds "I1" after "G0 A1". I'll add a checker row that shows an I/J line refused at the start of a program and again after a G0, even with an N word in front. It should also show one accepted after G3 and after a bare Z.

For this file I want a data-driven test, linesAfterAnArc. Each row gives a program, an ordered set of segment ends, and the expected run error or nothing. The test first runs CGCodeChecker::Check on the parsed lines and requires the checker to report errors exactly when the row expects one. Then it runs the program. It compares the messages and checks that the listed segments occur in order. It also checks that the run's last segment is the row's last one, which pins down where a refused line stops the run.

The path checks use "G01 x y z" and "G00 x y z" strings with four decimals, like the existing tests. I use a single full circle, G3 X20 Y10 I-5 J0 around (15, 10), repeated at two depths. That shows the bare Z step as a G01 move to (20, 10, -2) and not an arc.